Putting a library object on a node mishandles the node's comment. A septic tank inserted from the library leaves an older object's description in the comment instead of the tank's name. A sump on a node shared with another drawn profile updates the comment only on the current profile's node, so the saved project depends on which tab was shown. The tank's name should replace an empty or object-written comment, a comment the user typed should stay, and every node the sump serves should get the same result.

In b_OKClick, the "sump" branch replaces node->kom with p.adds_copy.description when comment_of_an_object says the comment is one an object wrote. It does this only for the node in the current profile. The sump also serves the node's namesakes, meaning nodes with the same wez in other profiles that are drawn. Those keep their old comment, so K6 in profile K and K6 in profile B disagree depending on which tab was open. The "tank" branch never touches kom. I want to use the object_places helper, which lists the node itself and its drawn namesakes. I compute the node's index from its offset in the current profile's nodes vector, then apply the same comment_of_an_object check at each place. This leaves a comment the user typed alone everywhere.

For the tank, the insertion appears to write the tank's name into an empty comment, but an object-written comment blocks that. So when the opener is object_opener::insertion and the comment is an object's, I clear it and let the name go in. A typed comment stays. Tests should check that a tank keeps "przy ogrodzeniu", replaces an empty comment or the DN 425 description with its name, and that a manhole on a shared node saves the same project from either tab.